The preview pane's rich text and browser support are switched on only when certain headers happen to be present at build time. Without them, an RTF file opens as raw UTF-8, read only, and saving it as rich text just fails. The same quiet fallback empties the browser side. Both features should always be built in. Opening an RTF file should show its styled text, and styles added in the pane should be saved back as real RTF. That needs whole-program coverage: a styled file opens, is edited with Bold, is saved, reads back correctly, and is readable by an outside RTF reader.

Today CREditCtrl includes the RTF reader and writer only under a __has_include check that defines QUILLORY_HAS_RTF. When that check fails, loadFile runs setPlainText on the raw bytes and marks the result NotExact, which makes the editor read only. saveFile with rich set returns false. CTextView does the same thing with QUILLORY_HAS_BROWSER around the CWebBrowser member. Without it, navigate and pageTitle do nothing, and previewFile passes an empty location to CViewerChoice::choose. The trouble is that a missing file quietly produces a weaker program instead of a build error. Rich text can look handled while any edit to it would be lost.

So I drop the conditionals and include the reader, writer, CPreviewPages and CWebBrowser directly. The browser is now always constructed, so previewFile can pass m_browser->locationUrl() straight in. Keeping the guards and adding a runtime warning would still let a build without rich text ship. Making the headers required is the simpler guarantee. The partial-read path stays as it is: if CRtfReader::read fails, the user gets the warning, and the editor stays read only with NotExact, because saving would drop whatever could not be read.

What still needs pinning down is an end-to-end test through the main frame. I catalog a plain .txt file and an .rtf file. The RTF declares ansicpg932 and a charset-128 font, so the reader's codepage handling is exercised. It also has a colour table with red applied to the middle word. On the plain file the pane must be in Text mode and Bold must be disabled. After moving to the RTF row, the mode must be RichText and Bold enabled. The document's plain text, trimmed, must read "plain red text", and the character at position 7 must be red.

Next I select the first five characters and run Bold through the session. Its state must then report checked. I save with the file-save command and re-preview the current file, so the check really goes through the file on disk and not the live document. Position 2 must come back heavier than QFont::Medium. Position 7 must still be red and no heavier than Medium, which catches bold leaking past the selection or the colour table getting lost on write. As a final check I run unrtf --text on the saved file and require "plain red text" in its output. That shows the writer produces something another reader accepts, and the output goes into the failure message so a mismatch can be read.

I also update the test file's opening description to say that it covers rich text with its styles. The helpers the test relies on, such as the session, write, writeCatalog, goToRow and CToolRunner, probably already exist. Whether unrtf is available where the tests run still needs a look.